In a volume, a time-based heavy particle whose energy straggling is drawn does not yet follow its time from the range that the straggling leaves it. Its position and delay over the stretch come only from the mean loss plus the scattering, so a particle that loses more or less energy than average sits where an average one would. A particle that its fluctuation stops should end at the end of its own range. This matters for timing and placement downstream. S-based particles do not follow their time and must behave exactly as they do now.

Today the scattering source keeps the volume's displacement logic in anonymous namespaces. There is `volume_displacement`, which turns a particle by `s.angle` at the middle of the stretch and adds the spread `s.d - s.angle * s.offset`, capped at half of `s.h`. There is also `volume_shift_row`, which picks one row's shift: to where the fluctuation's own range ended, back to the stretch end, or the full displacement when the particle goes on. The new work on straggled time needs the same row logic from a second translation unit, so these helpers can't stay file-local. I'll declare them in the scattering namespace in the parts header and define them in a new source file that also includes `RangeTable.hh`.

What's missing is a way for the straggling to hand its result back as a time-stretch. The stopping power probably already knows how to carry a particle through the crossing in time from a straggled range (`straggled_in_time`, returning a `TimedStretch` with `row`, `shift` and `T1`). I'll wrap the call in a template `timed_straggling` so that one call site serves both particle kinds. For `ParticleT` it forwards `step[i]` and `(*step.lag)[i]` with the deficit. For any other particle an `if constexpr` branch returns a zero row and shift and `T1 = c.E - p.mass`, so nothing changes for it. That needs `<type_traits>`. I'm choosing compile-time dispatch over a runtime flag because the s-based particle type has no time, and `straggled_in_time` probably only takes a `ParticleT`. Callers must only reach the time branch when `step.lag` is set, probably under `pass.lagged`.

The deficit itself has two cases, handled in `pieces_deficit`. If the change is finite, it defers to `EnergyStraggling::range_deficit` using `|c.Pc|` and the pieces' path L. If the particle was stopped, the deficit is `table.range(T0)` less the place it stopped: `change.stop_at` if finite, else L, clamped to `c.L`. The clamp keeps a stop inside the volume when the pieces' path, longer than the straight one, would have gone past the face.

Once the stopping power answers, `take_time` rewrites the change from the `TimedStretch`. It marks the change drawn and clears `stop_at`. If `T1 > 0` it sets `whole` to the momentum change to `T1` and sets `along` to zero, since the turn composes the whole change. Otherwise both become NaN, so the existing stop logic in `volume_shift_row` still recognises a fluctuation stop. `place_in_time` then writes row i as the particle's place in time next to the mean loss's, added to the scattering's. When the particle has stopped, it writes the end of its own range alone.

Tests should pin down several cases. An s-based particle's shift and energy must be unchanged. A time-based particle with a zero deficit must match the mean-loss placement. A particle the fluctuation stops must land at its own range's end and never beyond the face when the pieces' path exceeds `c.L`. A finite straggled energy must give a momentum change consistent with `T1`.